When the window holding the field page is resized, the picture in the field scroll box no longer stays centred on what the pupil was looking at. The view should stay centred across resizes as well as at first showing. The same holds for the coil page's field box, so the coil's axis stays in the middle when the window shrinks.

Today TFieldPage::Shown calls CentreScrollBoxWhenLaidOut(FieldSB, Centred). As I read the name, it centres the scroll box once, after the first layout. Any later change to the viewport's size probably leaves the scroll bar values as they were, so the point at the middle of the box drifts. I want a helper that keeps the centre on every resize, not a one-off. I'll call it KeepScrollBoxCentre, and it needs to apply to the coil page's MagSB as well. That means looking at how the coil page centres its box today.

For the tests I need a shared helper header, box_centre.h. PointAtBoxCentre returns the content point at the viewport's middle. ExpectResizesKeepTheCentre takes a resize callback, grows and shrinks the window, and checks that the point does not move. On the field page the test first checks that the point at first showing is within 1 pixel of FieldPic->width() / 2. On the coil page it checks that y is within 1 of 300, the coil's axis. Shrinking is the edge case I care most about, because the scroll range can clamp there.